Slots saved on Windows hold paths such as "D:\音楽\" or "\\server\共有\". On this platform the slot page splits paths only at the native separator. As a result, such folders and files are probably coloured and labelled wrongly. The buttons should show the last name, for example "音楽\" or "メモ.txt", with the right folder or file colour, just as native paths do.

DrawSlotPage passes kPathSep straight into slotKind and splitSlotForDisplay. It does this both for the button face and for the hover folder and label split. For a Windows-style path on a '/' system, neither function finds a separator, so the whole string is treated as one name. A trailing backslash probably doesn't mark a folder either, so "C:\Users\山田\" would likely get the file colour and show in full. The fix I want is to choose the separator per path with a small helper, pathSepFor(path, kPathSep), and use it in all three places. I prefer that to rewriting stored paths to '/', because the stored text must stay as written; other parts rely on that too. Speech naming and the command handling get the same Windows awareness elsewhere.

The test should pin down the edge cases. "C:\" must stay whole and read as a folder, not become empty. A UNC share with a trailing backslash shows "共有\". A deep file path shows only "メモ.txt" with the file colour. "D:\音楽\" shows "音楽\" in the folder colour.